Writing a style's state table means listing every ground combo step, air combo step, plunge and dash row by hand. Each style repeats the same wiring: presses lead to the next step, holds lead to the hold attack, and recoveries follow. That repetition is long and easy to get wrong. Style authors want a short way to declare these standard shapes, the same way finishers can already be declared.

Today TStyleRows offers Add for raw rows and Finisher for the tap/hold pair, so every combo is spelled out row by row. The row links are all numeric state indices. A misplaced next or hold quietly breaks the chain, and the table tests only catch it after the fact. I'm adding three builders next to Finisher: GroundCombo, AirCombo and Dash. GroundCombo and AirCombo take a Step struct pairing each motion with its recovery motion, and all three lay out the rows in order from a first index. GroundCombo works like this: a buffered press leads to the next step, a hold leads to the hold state, and the last step leads nowhere. When repeats is set, the last step starts itself again instead.

AirCombo is fixed at three steps, with the first one steered, and its recoveries fall. It ends with the plunge, which lasts until the ground, and the landing blow. Dash takes the two attacks and one recovery motion. I'm keeping these narrow instead of writing one generic chain builder, because the shapes really differ in their handlers. Tests should check that the built rows still lead only to states of the table and hold as the style does.